The merge code spells its identifiers "colour": the enum value MergeUnit::Colour and the conflict field colour. The rest of the hue data API uses "color" (Color15, ConvertColor). Rename these identifiers to the "color" spelling so the API reads one way. What users see should stay the same.

This file turns a MergeConflict into text. ValueText switches on MergeUnit::Colour and formats the stored value as a Color15 plus its RGB. UnitText prints "hue {} colour {}" using conflict.colour. Both names clash with the huedata::Color15, Color15Text and ConvertColor calls right beside them. I'm renaming the enumerator to MergeUnit::Color and the field to color. Every user has to move with it: the merge core's Unit struct and EntryUnits table, the conflict push in the resolver, the JSON writer, and the tests.

I'm leaving the user-facing strings alone. The text output stays "hue N colour M" and the JSON field stays "colour-N". Changing those would break scripts or tooling that parse them, and that would be a separate decision from a source rename. Comments can keep the British spelling too. The compiler will flag any use I miss, so the check that matters is that the existing conflict tests still pass with only the rename applied to them. The named case expecting unit Color with hue 9 and colour index 7 should behave exactly as before.